The hazard page stretches its pictures to fill fixed boxes. The hazard symbol, the hazard map and the provider's logo come out distorted, and the logo box runs under the provider's name printed at 6.0. Pictures should keep their own proportions inside their frames, the map should stay clear of the title below it, and the logo should sit beside the provider's name instead of under it.

Right now each picture on this page goes through report.PrintImageRect with a fixed rectangle, so the image is scaled independently in x and y to fill it. The symbol fills its box from 0.76 to 1.74 between LineTop()+0.01 and YPos()-0.01. The map fills 0.75,1.25 to 7.8,4.75. That bottom edge sits close to the title line at 5.0, whose text starts roughly 0.19 above that line. The logo fills 4.8 to 7.39 across, which overlaps the provider name printed centered at 6.0.

I'll route all three through the shared TReportContext::PrintImageFit helper. It scales by the smaller of the two frame ratios and centers the result, returning early for null or zero-sized images, so no picture is distorted. I'm using the helper instead of computing aspect ratios locally because other pages, such as the assessor map sheets, need the same behaviour. I'll also pull the map's bottom up to 4.7 and narrow the logo frame to end at 5.9, just left of the name printed from 6.0. A test should check that a wide or tall image keeps its ratio and stays centered within the frame, and that a null image prints nothing.